Every time a button with both an icon and a caption repaints, it measures the caption's width again. Measuring lays the text out from scratch, so a repaint that changes nothing still pays for that layout work. The button should measure its caption only when something that affects the width changes: the caption text, the drawing rectangle, or the font in force (name, size or style). When the caption font changes, for example to a larger size, the icon-and-caption block must still re-centre correctly.

At present, CustomPaint in TSkinButtonType lays out the icon and caption as one centred block. When the caption is not empty, it calls GetStringSize(caption, ADrawRect, captionParam).Width on every paint and passes that width, with IconDrawWidth, into CenterIconAndCaption. Nothing is kept between paints, so an unchanged button does the full text layout on each repaint.

I plan to give the type a small cache held in a std::optional. It records the caption, the rect, and the font name, size and style that are in effect. I read the font from the param's CurrentEffectFontName, CurrentEffectFontSize and CurrentEffectFontStyle, not from its base font. Keying on the base font would return a stale width whenever a state effect changes the font, for example on hover or press. A new CaptionWidth method compares those keys and measures again only when one of them differs. I don't want callers to have to remember to invalidate the cache; comparing keys on each call covers changes to the caption, the rect and the font automatically.

A material change can still alter things the keys don't capture, so TBaseSkinButton::DoCustomMaterialChange clears the cache through ForgetCaptionWidth before it passes the change on. That call has to go through a dynamic_cast of SkinControlType(), because not every control type is a button type. The empty-caption case still returns 0 without going through the cache. The test should change the caption font size on the material, check that the larger GetStringSize width really is bigger, and confirm that the icon's left edge moves to (200 − (16 + largerWidth)) / 2. That shows a font change forces a new measurement rather than reusing the old width. The test then restores the original size.